A team's games played is built by fetching wins, losses and ties separately, and each fetch works out again which season's record applies and whether the slot is in use. Games played should read all three counts from one season, chosen once.

Today `Get_Team_Games_Played` checks `Is_Used_Franchise_Slot` and then calls `Get_Team_Record_Char` three times. Each call repeats that slot check and picks the season again: `Current_Season_Index`, stepped back by one while `Is_College_Draft_Underway` is true. The result is right, but the season rule sits inside a per-field getter. So the sum can only be trusted as long as that rule gives the same answer on all three calls, and the same work is done three times.

I will pull the season choice out of `Get_Team_Record_Char` into its own function, declared in the header with a note on the draft case, and have `Get_Team_Record_Char` use it. Games played then picks the season once and reads the three counts through `Get_Team_Yearly_Char`, without the extra slot checks. The path for unused slots and 255, which uses `Universe.Season_Length` and season progress, stays as it is. A test should check that during the draft games played equals last season's wins plus losses plus ties, and the current season's otherwise.